When the program's own path comes back from the system cut short, the program silently does the wrong thing. The manual does nothing when chosen, and creating the auto-start shortcut fails without a word. Loading the default keymap reports a missing file, which points the user at the wrong folder. Each of these should instead tell the user plainly that the program's folder could not be determined.

Today loadConfiguredKeymaps, when no keymapPath is set, builds the default path with programFolderPath and ignores its result. The old comment says an over-long folder leaves the path empty, so the compiler then reports "missing file". That message is misleading, because the file may well exist; we just don't know where the program lives. programFolderPath is gaining a stricter contract, returning false with empty output when the module path is cut short. So I check its return here and, on failure, show a message built from a shared program-folder-unknown text with the default keymap's file name. The file name itself moves into a shared constant alongside the manual and program names.

Any load empties the keymap slots whatever it finds. So on this failure I call clearKeymaps myself, so that state matches a real load rather than keeping stale slots. The message should go through the same keymap message channel the compiler uses, so tests that install a recording platform catch it. To reach that channel without a load, I pull the static Win32KeymapPlatform and installedPlatform selection out into a keymapPlatform() helper, which loadKeymapsFrom also uses. A test should fake a cut-short program path and then load the default keymap. It should check that the slots are emptied and that exactly one keymap message appears with the expected text. It should also check the same failure for the manual and auto-start commands.